DEMELM exposes its string attributes, text, image and contour split as bare public fields, so every reader, writer and test reaches into them directly. The element's kind-specific data should sit behind accessors. The tests need to follow so they keep compiling and checking the same values.

Right now the tests read e.str, e.text, e.image and e.split straight off a DEMELM, for example in the rotated-text and whole-text checks in this writer test file. Once DEMELM keeps that per-kind data behind read accessors, probably because the fields only make sense for one element code each (ELM_STR, ELM_IMAGE, contours), these direct accesses stop compiling. The fix in the tests is mechanical: use Str(), Text(), Image() and Split(). The same rewrite applies to the round-trip, reader and VXR tests.

I keep every assertion's meaning the same: the same Ctrl() masks, Angle() tolerances and expected text vectors. That way the tests still pin the round-trip behaviour, and any failure points at the accessor rather than at changed expectations. Fields such as code, pts and closed are still read directly, so they are out of scope here. I should check whether Str() and Text() return by reference or by value. push_back copies either way, but pointer-holding code elsewhere probably needs a look.